Output resolution reports its failures as preformatted text that always names mivoClientCreate(), ends with a newline, and does not separate a bad setting from a system failure. Clip saving has to strip that prefix back off by hand. Callers need the plain reason plus a kind, and should word it themselves.

Today resolveOutput and decodeFileUrl fill a std::string. The text comes from refuse(), or for a missing OUTPUT straight from decodeFileUrl, and each prepends kWho ("mivoClientCreate(): ") and appends "\n". RingSink::save is not a create call, so it searches for "(): " and trims trailing newlines before it can pass the reason on. That is fragile, and nothing records whether the OUTPUT was wrong or a mkdir or open failed with an errno. The plan is to return an Error value with a kind and a bare message. Setting is the default in refuse, and the strerror paths get System. The client code then builds its own line with refused.line("mivoClientCreate"), and the ring sink simply uses refused.message.

In this test file the only job is to follow the new signature. The reserve() helper and the full-disk test declare an Error, and the EXPECT_TRUE stream now prints error.message instead of the string. The other test files, where an std::string error is still needed for later calls, get a separate Error variable. The tests here should keep pinning down that a file:// URL in the temp dir resolves to a path.